The main window decides on its own what Next, Back and Exit do on each wizard page. It starts conversions and downloads, clears lists, asks questions and creates folders, and the controller only hands it rules to follow. That leaves the wizard's flow spread across the window and impossible to test without the full Qt form. The controller should own the whole flow of these three buttons. The window should only answer questions about its state and carry out plain requests. The flow can then be driven and checked against any view, and the window stays a thin surface.

Today ActionNextExecute asks Controller->NextRule for the active page and switches on the step. For nsChooseMode it reads the two radio buttons. For nsOutputPage it refuses while InputList->Adding() and tells the user about an empty list. For nsStartConversion it checks the media libraries, reads the output page, calls ForceDirectories, pumps events, sets the sound and shutdown check boxes from GlobalState and posts WM_STARTCONVERT. The download branches do the same kind of work. Back and Exit go through RunCommandRule, which asks the rule's question and then switches on the action, covering waToStep1, the two cancels, cancelling a run, aborting a download and waQuit. All of this decision logic sits in the window, and the controller only describes it. That is the cause: the flow can't be exercised without a live TFormMain.

The code suggests two paths. One keeps the rule structs and makes the window's interpreter thinner. The other gives the controller an abstract view and lets it run the whole sequence. I'm taking the second. TFormMain will derive from IWizardView, and ActionNext/Back/Exit shrink to Controller->Next(*this), Back(*this) and Exit(*this). The view surface is made of small questions and requests. The questions are ChosenMode, which returns WizardPageCount when neither radio is checked, Probing and LinkCount. The requests are StopProbing, ClearLinks, BeginConversion, BeginDownload, AbortDownload and Quit. Ask and Inform move from private to public overrides. PrepareOutputPage, ReadOutputPage, PrepareDownloadPage, ReadDownloadPage and CheckMediaLibraries become overrides too. ShowPage already exists from IPageHost, so GoToFirstPage just calls it.

Several pieces of form code have to go. ForceDirectories, ClearInputList and ClearLinkList leave the window, so folder creation, clearing the input rows and clearing the progress list now have to happen in the controller, or behind whatever it reaches. ClearLinks takes over both the link view and QueueList, since the old download finish cleared both. BeginConversion calls Progress->ShowRunOptions, which I expect to set the sound and shutdown boxes that ActionNextExecute used to set directly. It keeps the processEvents call so the progress page paints before WM_STARTCONVERT's set-up holds the loop. BeginDownload builds the queue and starts the run. Clearing GlobalState.DownloadedFiles has to move into the controller before it calls BeginDownload. UpdatePageTexts now uses Probing() instead of its own expression.

The edge cases must survive the move. Next on the input page has to stay a no-op while probing, not an "empty list" message. Ending a batch that is still being probed must call StopProbing before the rows are cleared, because otherwise late rows would land in an emptied list. Cancelling a run must keep only cancelling and refreshing texts: the stopped tasks still report their end, so the summary page follows on its own. A question answered "no" must leave everything untouched. When no mode is chosen, Next does nothing.

The other files move the same way. TProgressPage and TInputListPage stop taking the form and take control bundles, the controller and an IPageHost. Conversion state lives in Controller.Conversion(). FormDestroy now disconnects the models and deletes the pages before Controller->Release(). The controller's Next/Back/Exit and the IWizardView header still need writing and a careful look against the old switch.

A test should use a fake IWizardView and check a few things. On the mode page with download chosen, Next shows wpStep5 and prepares the download page. While probing, Next is ignored. An empty list informs the user without changing page. A failed folder creation informs the user and doesn't begin. A declined question does nothing. Cancelling inputs stops probing before going to the first page.